Robust standard errors today treat every row as independent. When rows come in groups, such as repeated observations of the same person, that understates the uncertainty. Users want an SE=CLUSTER option that gives cluster-robust covariance. Its output should name the clustering variable and the number of groups.

Right now infer_robust makes one pass over the m rows. For each row it forms the score s_k = (y_k - P_k) x_k, converts it to the fit's units with FIT_IN_UNITS, and adds s_k s_k' into the lower triangle of B. The result is V B V scaled by m/(m - 1). The header comment and infer_se_words describe only SE=ROBUST. Nothing lets scores within a group be correlated, so clustered data gets standard errors that are too small.

I will reuse the same pass instead of writing a second routine. When o->cluster is filled in, each row's score in units goes into a per-group sum. Once the loop ends, each group sum S_g adds S_g S_g' to B, and the scale becomes G/(G - 1) with G = o->clusters. I will move the outer-product step into a small helper so both paths share it. The cluster ids probably need to run from 0 to G-1, and how they get built still needs checking. G = 1 would divide by zero, so something has to reject that case.

The reporting has to change too. infer_vcov needs to check se_robust == 2 and name cluster_ref and the group count. The correlation heading should say "(clustered)". infer_se_words must also cover the clustered case. For tests, I want one where each cluster holds a single row, so the result must match SE=ROBUST, and one small hand-computed clustered example.